Saving a registry value that already holds exactly that value still rewrites the ".reg" hive file that stands in for the registry outside Windows, and the INI store does the same. Each run that saves the same settings as the last one then touches the file for nothing and changes its modification time. Setting a value to what it already is should leave the file untouched, while a real change must still be written.

RegistrySetValue builds a new list of lines from the loaded hive, replacing or inserting the value's lines. It then always calls SaveHive, even when the result is the same text as before. WriteIniString behaves the same way: it calls ReplaceFileContents on every write. To fix this, I compare the joined new lines with the joined hive.lines and return kRegOk without saving when they are equal. In WriteIniString I join once, compare against the existing content when there is any, and reuse that joined text for the write. Comparing the final text is simpler and less fragile than checking the old value for equality before building the lines. That check would have to handle each value type and each encoding. The text compare also covers any case where the rebuild comes out the same. On Windows the system profile functions do the INI write, so the INI test skips there.

The tests pin this behaviour by setting a value and backdating the file's last write time by a year. Writing the same value again must leave that time exactly as it was. Writing a different value must change the time, and reading it back must return the new value. In this file I need <chrono> for the hour arithmetic.